When a patch from a newer build is merged into a package that was built before file checksums were kept, the patch's checksums are dropped. The merged package then has no checksums to check installed files against. A patched older package should gain the checksums the patch carries.

Today mergePatch walks packageTables() and skips any table the package does not have, along with _SummaryInformation. A package built before _FileHash existed has no such table, so every checksum row in a newer patch is silently thrown away. The merged package then installs checking by size only, even though the patch brought hashes.

I'll keep the _SummaryInformation skip and still read the patch's columns first, so a patch without the table contributes nothing. Only for _FileHash will I create the table in the package, using addPackageTable, before the presence check. After that the ordinary hasTable skip still applies to every other table. I don't want to create missing tables in general, because an older package legitimately lacks only this one. addPackageTable needs to make the table only when it is absent, so that existing packages are left as they are. This all runs inside the open BEGIN transaction, so the new table rolls back with the rest if the merge fails. A test should merge a patch carrying _FileHash rows into a package without that table. It should confirm the table and its rows exist afterwards. It should also confirm that a patch without _FileHash leaves an old package without the table.